Several test files each answer a non-native QFileDialog in their own way: they look up the "fileNameEdit" line edit, set its text and invoke accept. The copies differ, and some skip the null check. One shared, checked way to type into a file dialog and accept it is wanted, so a missing field fails the test clearly and does not crash.

In this file, chooseFiles builds a string of quoted names, then calls findChild<QLineEdit*>("fileNameEdit") and sets the text on the result without checking it. It then invokes accept. If the dialog has no such child, this dereferences a null pointer and does not fail cleanly. Other test files have the same logic under other names: one has a local typeAndAccept that does QVERIFY the pointer, and another has an inline lambda that skips the step when there is no edit. I want one helper in the QMTest namespace that returns whether it found the field and accepted, next to ModalAnswerer, instead of keeping a private copy in each file.

Here I wrap the call in QVERIFY. chooseFiles returns void, so the QVERIFY early return works. The QLineEdit include is then unused and goes. The helper itself still has to be written. It should return false for a null dialog, since the lambda-based caller passes the result of qobject_cast straight in. A test should confirm that names typed into the field are what the dialog returns when it accepts.